fileOpen converts its mode string through the older WideText helper, while the path handling around it is moving to the shared string-converter service. The mode should go through the same conversion service. Malformed or null modes must still be refused rather than silently altered, so files always open with the mode the caller meant.

Today fileOpen builds a LongPathName from the path, then converts the mode with WideText(mode, true), returns nullptr when that is null, and hands the wide form to _wfopen. LongPathName now converts through EncodedStr and the converter service, so fileOpen should too. The catch is that the converter probably turns malformed UTF-8 into U+FFFD instead of failing, as the new LongPathName comment says. WideText was constructed with a true flag, which probably meant strict, and that check has to be kept somewhere. So I first reject a null mode or one that fails isValidUtf8 from Utf8Sequence.h. Then I build an EncodedStr and treat a null buffer() as a failed conversion. I pass wideOrDefault(L"") to _wfopen.

The WideText include gives way to Utf8Sequence.h and EncodedStr.h. A test should cover three cases. A null mode returns nullptr. A mode with an invalid byte sequence returns nullptr. A normal mode like "rb" still opens an existing file.